When a maker reworks a trade, the request does not say which version of it they opened. A rework built on a stale copy can silently overwrite a newer version after someone else has acted on the trade. The maker's rework should identify its version so the server can refuse stale reworks.

Today BuildEntryRequest handles akModify by setting tr_code in the head and appending org_serial_no, org_tr_acdt and flowno to the body. Nothing in the request carries TradeInfo.Revision, so the server cannot tell which version the maker reworked. I put the revision in the head, not the body. Reviews compare body content, and the revision is not content, so keeping it out of the body keeps those comparisons unchanged. The server side reads head("revision") for a rework. It rejects a mismatch as stale and accepts an empty value, so older clients still work. The client therefore writes the node only when Revision is not empty.

The spine test should set info.Revision to "5". For every rework code, the ones ending in 'E', it should check that head "revision" equals "5". It should also confirm that the body field names stay the same. The server test covers stale versus current revisions.